The launcher's source tree mixes layers. General helpers such as the exception types, text formatting and logging sit under the launcher's own directory, even though non-launcher code depends on them. Thin wrappers over the operating system (processes, pipes, sleeping, file operations, temp names, error codes) share one directory and namespace with launcher-specific platform logic. This makes dependencies hard to see and invites layering mistakes. The generic helpers should sit in a shared core layer, and the thin OS wrappers in a separate OS layer. Nothing may change at runtime.

This file runs child processes for the launcher. `creationFlags` turns the console options into process creation flags. `plainRun` starts a child and optionally waits for its exit code. `capturedRun` creates two pipes and hands their write ends to the child, then closes its own copies so the child's exit breaks the pipes. It then loops, draining each pipe at most `kReadBlock` bytes per pass. It polls the exit state only after a pass that read nothing, and pauses `kPollPauseMs` between polls and `kFinalPauseMs` before closing the read ends. Every OS call goes through the `platform` namespace: `PipeStatus`, `pollExit`, `bytesWaiting`, `readPipe`, `startChild`, `waitForExit`, `createPipe`, `sleepMilliseconds` and the creation-flag constants. The file also pulls exceptions and text helpers from the launcher directory.

The problem is structural, not behavioural. The `platform` headers this file uses are plain wrappers with no launcher knowledge. The exception and text headers are general utilities. Other parts of the tree also need them, so they should not be reached through `launcher/`. I am moving the wrappers this file needs into an `os` directory and namespace, and the general helpers into `core`. The rest of this file keeps its shape. `launch/captured_stream.h` and `ui/status.h` stay as they are. Some launcher-specific headers elsewhere, such as the file-removal and self-deletion pieces, remain under `platform` for now, so the split follows the role of each header, not a blanket rename.

I considered a namespace alias or forwarding headers to keep `platform::` working during the move. That would leave two spellings for the same functions and hide which layer code really depends on. The point of the split is to make that dependency visible. So I am updating every use in one sweep: this file, the temp-file code, the WinInit rename list, the embedded archive reader and the JVM command tests. I will not keep a compatibility shim.

One detail needs care here. This file defines its own `startChild` and `createPipe` wrappers, which share names with the OS functions they call. The calls inside them must stay fully qualified as `os::startChild(start, child)` and `os::createPipe(pipe)`. Dropping the qualifier, or adding a using-declaration for the namespace, could make the call bind to the local wrapper or turn ambiguous. The same applies to `startChild` at its call sites in `plainRun` and `capturedRun`, which must still reach the local wrapper. The `using os::PipeStatus` declaration only covers the enum, which is fine.

Everything else must stay byte-for-byte the same in behaviour. That covers the `fail` messages ("CreateProcess failed  ==>  ", "PeekNamedPipe failed  ==>  ", "ReadFile failed  ==>  ", and the exit-code and wait messages), the poll and final pause constants, and the order of closing handles. The `stepProgress(1)` call after a read is part of that too. The rename touches only qualifiers and include paths. The pipe-drain order is subtle, so I will make sure none of its conditions move. I will also check whether any other translation unit still includes the old `platform/child_process.h` or `platform/sleep.h` paths. If the old headers are removed, those would fail to compile, which is at least loud.

No new test logic is needed. A clean build across all platforms is the main check, since a missed qualifier or include breaks compilation. The existing tests, including the scripted JVM command tests that wait on files written by unwaited programs and exercise captured output, should pass unchanged. They pin down that plain runs, captured runs and the non-waiting path still behave as before after the move.